Today each planet dial draw works out, from the table and the date, where "today" falls in the cycles. Every caller hands over only a date and the draw recomputes those positions each time. I want callers to compute today's date and angles once, outside the drawing code, and pass the result in. That keeps drawing separate from the cycle arithmetic and lets callers reuse or control the result.

Right now affiche_cycle_planete takes a bare CivilDate and calls todayPlanetAngles with config.cycles inside the draw. It then uses the date again for the "Aujourd'hui" tooltip. The Jupiter and Saturn wrappers pass the date straight through. So the drawing code owns part of the cycle computation, and it reads the cycle count from the dial config. I'll bundle the date and its angles into one value built by a helper next to todayPlanetAngles. The draw just iterates those angles and uses the date for the note. Passing angles alone would lose the date the tooltip needs, which is why I'm bundling both. The boundary day, where two angles (2π, then 0) are drawn, is already handled by todayPlanetAngles, so that behaviour stays as it is.

The header now needs the today include, and the source file's own include of it can probably go. Every caller has to build the value first. That covers the session's Jupiter and Saturn selection, the benchmark, and the overlay and geometry tests. Callers of the Jupiter and Saturn wrappers use kJupiterCycles or kSaturnCycles where config.cycles was used before, and those probably need a check that they match the dial configs. Tests should pin down that drawing twice with the prebuilt value still gives the same today angle as findTodayPlanetAngle.